The toolkit's own texts, such as standard dialog buttons and context-menu entries, always show in English, even though the program is meant for Chinese-speaking users. Where Qt's Chinese catalogue is installed, those texts should appear in Chinese. Where it is missing, the program should fall back to English and still start.

Right now main checks the display, installs the font substitutes, builds Form1, calls Form_Load and centres the window. Nothing loads a translator, so every text Qt supplies itself comes out in English. I want a small install step that runs right after FontSubstitutes::install and before Form1 is built, so the first widgets already pick up the translation. I'm naming the qtbase_zh_CN catalogue directly in Qt's translations path rather than searching by the system locale. That keeps the result the same whatever the machine's locale is, and it means only the widgets' catalogue gets opened at start.

If loading fails, the translator is deleted and install returns false. main ignores that result, so a missing file just leaves English. The translator is parented to the application so it lives as long as the application does. The test entry point needs the same call so the tests see what the program shows. A test should probably check that a standard button reads in Chinese when the catalogue is present and in English when it is absent.